Reading a whole file into a string is written out by hand in several places: the broker password reader, the configuration document reader, the relay server's TLS PEM loading, and this table generator's check mode. Each copy treats open and read failures slightly differently. The goal is one consistent behaviour everywhere.

In check mode this program builds the expected JSON text, then opens `path` with an ifstream, streams `rdbuf()` into an ostringstream and compares the result with `text`. It never checks whether the open or the read worked. A missing or unreadable file just becomes an empty string, and it only fails because it differs from the expected text. The other copies do check `!file` and `file.bad()`, so the logic differs from place to place. Moving everyone onto the shared whole-file reader from core gives one definition of "could not read". Here that means `readWholeFile(path, current) && current == text`, and a failed read falls through to the same "is out of date" message.

I can drop `<sstream>`. I keep `<fstream>` because the write path probably still uses it, but that needs a look. The relay server keeps its rule against empty files in a renamed `readPemFile` wrapper, and the broker reader still trims trailing newlines. A test should confirm that check mode returns 0 when the file matches, fails when it differs, and fails when the file is missing.